The radix sort manager's scratch buffers are hard to trust on memory. When a buffer grows, nothing confirms that its old work arrays are handed back. Nothing confirms that everything is released when the manager goes away. There is no tested way to drop all buffers between uses. Growing a buffer should cost only the growth. A request for the same or a smaller size should keep the existing arrays. FreeBuffers should leave every buffer empty with no heap left outstanding, and the destructor should do the same. This matters because the engine tracks heap use and leaks here add up.

Today `AGRadixManager::Reserve(index, n)` grows buffer `index` to at least `n` pairs and always resets `used`. The existing test only checks that capacity stays at 256 after a smaller request, that `used` drops to 0, that both work arrays reach element 999 after growing to 1000, and that a value holds a pointer. It never looks at the heap. So it would still pass if growing leaked the old pair of arrays, and it would pass if the manager never released its buffers at all. The allocator keeps heap counters through `GetHeapCounters()`, which gives me an exact way to check these things.

I want the test to fix three properties. First, a request that does not exceed capacity, either 10 or exactly 256, must not reallocate. Checking that `work[0]` keeps the same pointer covers both the equal and the smaller case, and `used` must still be reset each time. Second, growing from 256 to 1000 must free the old arrays. The net rise in `current` should be no more than two arrays' worth of the difference, 2 × (1000 − 256) × sizeof(AGRadixPair), plus a small allowance of 64 bytes for block headers and alignment. A leak would show up as roughly the whole new size. Third, after `FreeBuffers()` every buffer up to `kBufferCount` must have capacity 0 and null work pointers, and the heap must be back to the count taken at the start. Reserving a second buffer, index 1, before this step makes sure the release covers more than one buffer.

The destructor needs its own check. Reserving buffer 1 again after `FreeBuffers()` and then leaving scope should bring the counter back to the starting value. This also shows that a freed manager can still be used. I keep the check that an out-of-range index such as 5 is ignored. I also keep the check that a value can hold a pointer.

For the implementation, growth probably has to free both old arrays before or after allocating the new ones. I copy nothing, since `used` is reset anyway. `FreeBuffers` should null the pointers and zero capacity so that a later `Reserve` treats the buffer as new. The destructor can simply call it. The test measures differences in the counters rather than absolute values, so other allocations made in the process do not disturb it.